The puzzle boards only respond to the mouse. Players want to use the keyboard as well: pick numbers, operations, hints, erase and start. A key should do exactly what clicking that element does, and it should do nothing when the element is hidden.

The playable elements are watched by PressWatcher, which is a child of each element and runs its handlers from the element's mouse events. Each click handler already carries the game logic, so the simplest way to make a key act "as the mouse does" is to run that same handler. That is better than calling the board's own methods, which would duplicate the checks on turn, busy state and visibility. So I'm adding a static PressWatcher::click that finds the direct-child watcher of the element and invokes its clicked handler. It also resets pressed_ so a half-done mouse press doesn't linger.

The edge cases are a null element, an element that is hidden with respect to its window, no watcher, and a watcher without a clicked handler. All of these return false, so the key map can try the next widget bound to the same key, for example the erase button and then the error buttons. I test isVisibleTo(window()) and not isVisible(), so a hidden ancestor still counts as hidden but the window itself need not be shown yet.

Callers need accessors for the squares, operation buttons, error button and hint button. Tests should check that a hidden element or an unwatched element returns false and runs nothing, and that a visible watched element runs clicked exactly once.